In the SetupScreens BackgroundStatusAndQuestion test, each optional screenshot step puts the capture check and its EXPECT_TRUE assertion on a single line as an unbraced if. This breaks the project's brace style. It also makes these steps easy to misread or extend wrongly, since a second statement added later would quietly run even when capture is unavailable. The three capture steps should be written as braced blocks, with no change in behaviour.

Right now the test guards three screenshots with `if (ui::test::CanCapture()) EXPECT_TRUE(...)` on one line. They are the custom dialog ("setup-customdlg"), the background surface ("setup-back") and the status form ("setup-status"). The logic works: with no capture available, the assertion is skipped. The problem is style and upkeep. An unbraced if-body wrapped in a gtest macro is brittle. If anyone adds logging or a second capture under the same condition, the new statement falls outside the guard. The project's formatting convention probably also expects braces. I'm bracing each of the three in place rather than pulling them into a helper. A helper would hide which capture function is used (CaptureForm or CaptureFormSurface) and the name of each shot, and that would be a bigger change than this needs.

Nothing else in the test moves. SettleScreen still runs before each capture, and the click on `btnDelete` still runs unconditionally after the custom-dialog capture. That matters, because the question handler has to answer the dialog whether or not a capture happened. I'll check whether other tests in this file use the same one-line pattern and would need the same treatment. The test's behaviour must stay the same: it passes without capture support, and with capture it produces the same three named images.